Today zerim-tables writes each compiled table as it goes, one file after another. If a write fails partway, the output directory is left holding some new blocks and some old ones, which zerim may then read together. The tables should be replaced all together or not at all. Running out of memory should also be reported plainly, and the tool should exit with an error.

Right now main compiles everything through CompileDirectory, then creates the output directory and loops over the tables. For each one it opens an ofstream with trunc, writes the bytes, and checks the flush. A failure on, say, the third table returns 1 with the first two already overwritten and the later ones left as they were. Because trunc is used, even the failing file may be left empty or half written. Compiling everything first is already right. What is missing is making the writing step all-or-nothing. I'll move that into a WriteTables function in its own TableOutput unit. It takes the output directory and the tables and reports through a string error, so main only prints "zerim-tables: " plus the message and returns 1. Keeping the file handling out of main lets the rollback logic be tested on its own.

I also add a catch for std::bad_alloc ahead of the general std::exception handler. That way large inputs that exhaust memory print "out of memory" instead of the implementation's what() text. The includes change to match: filesystem and fstream leave main, and new comes in. Tests should check that a write failing midway leaves every earlier file byte-for-byte as it was. They should also check that a successful run replaces all the files, and that the error message reaches stderr with exit code 1.